When the disk stays full, the holiday list nags repeatedly. It saves before an import, the import saves again, and Close saves once more. Every failed save pops up the same error box, so the user can see up to three identical messages. The same failure should be reported once per use of the holiday list.

Today ScheduleCommands keeps a copy of Services. It hands m_services to TfrmHoliday, passes m_services.dialogs to TfrmImport, and reports the reload problem through the same dialogs. Each save attempt that fails calls showError, so one lasting cause produces the same text each time. A counter or flag inside the holiday dialog would not also cover the import's save or the reload report. Deduplicating the error texts at the Dialogs level covers all three. I'll wrap services.dialogs in a OnceDialogs that forwards everything but shows each error message only once until forget(). I'll also build a Services whose dialogs slot is that wrapper and give it to TfrmHoliday. The import and the reload report go through the wrapper too.

m_holidayServices holds a reference to the wrapper member, so the member must be initialised before m_holidayServices. That means declaring it earlier in the header. forget() at the start of Holidays1Click keeps a later use from silently swallowing a failure. Errors with different text still appear. The test should cover both cases: a full disk only at the import's OK, and a full disk throughout, closed with btClose. Each must end with exactly one error.